The instrument info parser rejects replies that it should accept. When the envelope carries code 200 and the instrument record sits in "data" (or is the first object of a root array), it calls the callback with an empty record and an error. Services that send 200 as their success code therefore get no instrument info at all. The wanted behaviour: such a reply yields the parsed record. Code 200 without a record, any other non-zero code, a code beyond 32 bits, and an HTTP error status must still fail, so a failed reply never turns into a record of zeros that looks valid.

Today the file-local `ReplyReportsFailure` runs before the record is even looked up. It calls `EnvelopeCode`, and if that finds a code it fails on anything other than 0, so an envelope code of 200 always fails. Only when `EnvelopeCode` finds no code does it fall back to an integer "code" that is `IsInt64` (past 32 bits, never 0) or to the HTTP status outside 2xx. The realtime quote parser has its own copy of the same rule. The shared helpers now provide `ReplyCodeFails(response, recordCame)`, which excuses code 200 when the record came, in the same sense `EnvelopeFailureWithoutRecords` uses.

So I drop the local rule and compute `InstrumentObject` first, then ask the shared one. The record "came" only when the object stands apart from the envelope and is not empty: it is non-null, differs from the root, and `ObjectEmpty()` is false. A root that is itself the record does not count, because then "code" may belong to the envelope. I keep the one check the shared helper lacks, an int64 "code" that is not `IsInt`. It has to come first and exclude plain ints explicitly, because it no longer sits behind the `EnvelopeCode` branch. A null object still fails afterwards.

Tests should pin down several cases. Code 200 with a filled "data" object parses. Code 200 with an empty or missing "data" fails with the message, or with `kHistoryInvalidResponse` when the message is empty. Code 500 with a record fails. A code beyond 32 bits fails. A text code under an HTTP error status fails, which now follows from the `EnvelopeCode` change. The quote parser's own call sites probably need the same cases checked.